The OCR matcher misreads letters as digits when the pattern table holds only digits. A "B" fits an "8" stroke for stroke, so it is read as "8". Foreign words should be rejected or substituted instead of being read as plausible digit strings, because false readings are worse than no reading.

Today ClassifyRecord accepts a pattern once the correlation score clears the threshold and FitsStrokes agrees. Nothing looks at a glyph's outline. A "B" shares every stroke of an "8" and differs only in its straight stem, so it passes. I want each pattern's side indents measured once in BuildTable, stored in a per-pattern patternSides_ next to patternBoxes_, and compared with the indents sampled around each candidate glyph. I measure the pattern with a softened copy so the camera's blur doesn't make the pattern look more rounded than a real read. When the glyph has a straighter side than its pattern, I reject it. Tightening the score threshold instead would also lose true digits.

The glyph sample needs a margin, because the segment may clip a part that juts out, like the bar of a "4", which would fake a straight side. The same check goes into the multi-character split loop.

Per-character rejection alone still leaves words where most letters correlate with some digit. So after Classify, a word-level pass, DismissForeignWords(p.substitution), uses each record's outcome (read, look-alike, unmatched) to dismiss such words. Tests should read a softened "B" against the digit table and get no "8", and should show that softened digits still read correctly.